In the Sokoban-style game, a player can push a crate into a spot from which it can never reach a goal, and nothing tells them. They keep playing a level that can no longer be solved. The game should spot such stuck crates when a level starts and after every push, and tell the view which crates are stuck so it can mark them.

Right now startMapFile loads the level, unlocks input and emits levelStarted and moveCountChanged. applyKey emits cratePushed and workerMoved for an accepted move. None of this looks at whether a crate has become hopeless. I want a per-level deadlock analysis built once from m_state when the level starts, because the fixed dead squares depend only on the map. Then a cheap stuckCrates query runs against the current state. Ordinary walking cannot change which crates are stuck, so the query only needs to run when result.pushed is true. I only want to emit when the list actually changes, so the view isn't told the same thing after every push.

There is one edge case. At level start the new list can equal the previous level's list, for example when both are empty or happen to hold the same indices. The view still needs a signal then, because its crates are new, so the level-start path always emits. I run the analysis before any map error is rethrown so the view stays consistent. Other files need the member declarations and the stuckCratesChanged signal. Tests should cover three things: one emission on start even when nothing is stuck, no emission after a push that changes nothing, and an emission after a push into a corner.